The sound system currently lives behind global calls that each screen makes directly. Loading the audio libraries is slow and holds up the UI thread at startup. Sound should load in the background and be owned by the running program, so startup stays responsive. If the sound module cannot load, the game should go on without sound and report it once.

Today ResultScreen::PlayResultMusic centres the screen, calls audio::StopMusic, sets m_.MusicLoop to false and MusicFile to the program folder plus fileName, then calls audio::PlayMusic. Those globals depend on an audio::Init that links SDL, SDL_mixer and fluidsynth into the process. The new Audio.cpp reaches the sound module through dlopen and only writes a "sound is off" line when it cannot load it. That means the free functions go away, and the sound object probably hangs off Program, reached through program_.audio().

I am not giving each screen its own reference to the sound object. Instead I route calls through small helpers in screens/Sound.h that take the Program, StopMusic(program_) and PlayMusic(program_), and likely read MusicFile and MusicLoop from Module1. That keeps the screens' code as it is. PlayTest, frmMenu, frmStart and frmPlay all need the same switch. A test should pin down that stopping and then playing picks up the new MusicFile, and that a missing module leaves these calls harmless.